When no browser accepts an address, such as a web tool, a store link or a news link, the hub should tell the user in the hub's own language and name the address, not just show the raw URL. The download window should also show the program's name and its size with localized units. The new texts need to be in the message catalogue so they can be translated like every other label.

The catalogue test hard-codes the section sizes, with NB_MESSAGES_HUB at 31 and NB_MESSAGES at 362. It also pins entries at the literal indices 31 (lb_userLogin_Afghanistan, the first entry after the hub block) and 361 (lb_userLogin_userInconnu, the last entry). The new hub texts are the unopened-address message and probably the download window's size wording. They grow the hub block to 36 and the whole catalogue to 367. Countries stay at 227 and login at 104, so every later entry shifts by five and the literal indices become wrong.

I keep the literal counts, so that adding a message is always a deliberate act the test notices. The two boundary checks, though, I tie to NB_MESSAGES_HUB and NB_MESSAGES - 1. They then describe the layout (the hub block ends, then the login/country part begins, and the catalogue ends with the unknown-user label), and they will not need renumbering next time. Indices 0, 18 and 19 are still checked unchanged. This means the new texts must go after index 19 and inside the hub block, not among the country or login messages, and I should confirm where they are declared.